The import window always takes every row of the source table. Users want a "只导入选中行" (import only selected rows) checkbox so they can import just part of a sheet. Unchecked, the import should still take all rows as before.

The import window shows the source in a grid and builds an import request from it. That request carries the target, the column mapping and whether to clear first, but nothing limits which rows are imported, so a user who selects a few rows still gets the whole sheet. I want a checkbox on the window that, when ticked, puts the selected rows into the request as source-row indices. The rows run from the current row to the end of the selection. When it is unticked, the row list stays empty, and that means "all rows", so existing imports keep working.

Grid rows do not line up with source rows. In the test, selecting grid rows 2 to 3 should give source rows 1 and 2, probably because the grid's first row is taken up by the mapping or a header. That offset is easy to get wrong, so the test should pin it. The test sets the current cell to row 2, selects rows 2 to 3 across all columns, and expects {1, 2}. It then unticks the box and expects an empty list. The importer must also honour the row list, and that part still needs a look.